The imaging layer can only do one geometric operation: shift a picture by whole pixels, either wrapping round or filling the uncovered part with one colour. The host now needs real warps on the current layer: a pan whose uncovered edge can be transparent, wrapped, edge-repeated or filled (MRV_IPLPan), a point-to-point push (MRV_WarpPointToPoint) and a displacement driven by a grey picture (MRV_IPLDisplacementBummp). Large Gaussian blurs are also too slow on one thread. Blurs should use several cores, with a way to set how many, and give byte-identical results whatever the setting.

Today this effects header holds the whole geometric transform story inline. TransformList carries a count, an integer offsetX/offsetY and a wrap flag. clearAllTransforms resets it, addOffsetTransform adds offsets and rejects an empty picture or an offset beyond ten times its size, and transformProcess writes dst(x, y) = src(x - offsetX, y - offsetY) with a packed fill colour and an interpolation argument it ignores. That is a dead end for the new warps. Edge repeat, transparency, a smooth-falloff push and slope-driven displacement all need sub-pixel sampling and more than one kind of transform in the list.

Rather than grow the struct here, I want the transform chain in its own header, geometric_transforms.h. This header then includes it and drops the old declarations, and the file comment points there instead of offset_transform.cpp. Code that only includes the effects header probably keeps compiling through that include. Still, every user of TransformList, addOffsetTransform and transformProcess needs a look, because I am not promising their signatures stay the same in the new header. The library warp and filter effect families get registered in the catalogue, and the three MRV_ entry points go into the public API.

For speed, I declare imagingThreads and setImagingThreads here, implemented in bands.cpp. setImagingThreads keeps n in 1..8, and 0 or less goes back to the default: the hardware's cores, capped at 8. A value of 1 keeps the work on the caller's thread. The key rule is that results never depend on the thread count. Work is cut into bands of whole rows, and each band is computed from the whole input and never from a neighbour's output. In the Gaussian blur this applies to the box-approximation path. Each pass reads the whole previous picture and writes a separate one; with every channel wanted and separate pictures, the passes alternate between dst and a scratch picture. The small-sigma cv::GaussianBlur path stays single-call. The wrap and storeMasked helpers move into a shared cv_images header so other files can use them.

Tests should pin down byte-for-byte equal blur output at 1 thread and 8 threads, for partial channel masks and for in-place and separate buffers. They should check the clamping: 100 gives 8, 0 and negative values restore the default. For the pan, each edge mode needs a test, along with the rule that offsets beyond ten canvas sizes do nothing when edgeMode is not 0.